Launcher search is being made to keep the pages it has answered, so that typing the same text again does not rerun the ranked query. A kept page must never be served after the library changes: a new better match, a deleted or archived record, full text being marked stale, or a write from another connection to the same database file. Otherwise the launcher shows missing, hidden or wrongly ordered results. We need a test that proves every such write gives the same answer as an uncached search, and that unchanged data still reuses pages without the set of kept pages growing.

Launcher search now keeps answered pages per connection, in the connection extras, so an equal request can skip the FTS5 work. The existing tests check what a search returns, for example that the scan path counts missing rows towards the limit. None of them checks when a kept page stops being valid. A per-connection store can easily miss a change, and that failure would be silent, so the risk needs a direct test.

The writes that matter differ in how the connection could notice them. An insert of a better-ranked row changes the order. A delete removes a row. An archive leaves the row in place but changes its data, so the result must filter it out. Setting fts_dirty in metadata changes no entity at all, but it moves search from the full-text index to a row scan. Writes through a second connection are the hardest case, because nothing in this connection's own calls records them. Whatever drops kept pages has to notice changes made by any connection to the file, not just count this connection's own writes. I want every one of these cases in a single table-driven test, so that a new kind of write is one more entry.

For the expected answer, I call search_library_rows and library_search_entries directly and skip the fixture's search helper, which is the path that keeps pages. Comparing the parsed JSON of the two answers is more exact than checking a few ids. Before each write I run every request once so each has a kept page. After the write I compare every request against the fresh answer, with the write's name and the request in the failure message. The requests cover a prefix with a small limit, a blank query, and a full word. I start with two bookmarks whose titles repeat "zebra" a different number of times, so rank order matters, and the added record repeats it three times so it should move to the top.

The second connection opens the canonical file by kCanonicalDatabaseFileName under the fixture folder. Its busy timeout is 3000 ms, because the main connection may briefly hold the write lock. Opening it inside a helper closes it right after the statement. The "deleted by another connection" step removes row c, which an earlier step added, so the order of the steps matters.

Finally, with no more writes, each request must still equal the fresh answer. The number of kept pages must equal the number of distinct requests, which pins that equal requests share one page and that pages dropped by earlier writes do not pile up. This needs the connection_extras, schema and functional headers.